The position table stores every key with the boxes packed as either a bit set over the cells a box can stand on or a list of box numbers, whichever is shorter. In the middle range, where there are too many boxes for the list to be cheap but too few for the set to be dense, both forms waste bits. Every position the search keeps pays for that, so the table fills sooner on large levels. Box positions should take fewer bits there. Unpacking must still return exactly the same key, and equal keys must still give equal bytes.

Today the constructor compares two costs for the boxes. One is the bit set, one bit per cell in kistenfelder, which is n bits. The other is the list, kisten times kistenfelder.bits. It sets menge to whichever is cheaper. packen either ORs each box's number into worte as a set bit or writes it through the Bitzeiger. In set mode it then moves the pointer to n so the figure, the TNT count and the TNT and blasted-wall cells follow. entpacken mirrors this: in set mode it walks whole words with countr_zero and stops at the last box, because the final word carries on into the following fields. Otherwise it reads kisten fixed-width numbers.

The gap sits between the two extremes. A known way to close it is Elias and Fano's split. I keep the low l bits of each number apart and encode the high part of the i-th box as bit (number >> l) + i in a set of ((n−1) >> l) + kisten bits. The i-th set bit then gives the high part back as its position minus i. The cost is that set plus kisten·l low bits. With l equal to kistenfelder.bits the high set shrinks to about kisten bits and the form turns into a list with one extra bit per box. With l one less, it costs at most one bit more than the plain list. So I drop the list as a separate case rather than keep three code paths. I start from the plain set (hoch = n, tief = 0, menge true) and try every l from 0 up to kistenfelder.bits. I take a split only when it is strictly shorter, so ties keep the plain set.

This only works if the boxes in the key come in order of their number, so that the high parts are nondecreasing and the i-th set bit really belongs to the i-th box. The old set decoding already handed boxes back in number order, and keys compared byte for byte, so the key probably keeps boxes sorted by cell with kistenfelder numbering cells in that same order. I still want to confirm that before relying on it. Distinct set bits are guaranteed even when two boxes share a high part, because of the +i.

With the split, packing becomes one loop for both modes. The set always starts at bit 0, and the Bitzeiger starts at hoch for the low bits and then the other fields. Each box sets bit (number >> tief), plus i unless menge, and writes its low tief bits. Unpacking also becomes one word walk. For each set bit it takes the high part, subtracts i when split, and ORs in tief bits read from the pointer, which moves along in step. In plain-set mode tief is 0, so lesen and schreiben must accept a width of 0 and return 0. I need to check that Bitzeiger does. The loop over the TNT cells in entpacken gets its own index, since i now lives outside the box loop. The kisten > 0 guard keeps n − 1 from being used when there are no boxes. The shift (1u << tief) stays small because tief never exceeds kistenfelder.bits.

In the header, menge, tief and hoch get defaults, and the class comment should describe the split form instead of the list. worte is still sized from the total bit count, which now uses hoch + kisten·tief.

For tests, the existing round-trip test over varied boards should keep finding every position and returning its key. The flag there that checks the chosen form changes for the "tote Felder, Kiste auf einem" case: 40 boxes on the largest board now pick the split instead of the set. The nearly full board should still choose the plain set.